After the simulated board has been running for days, reads at high sample rates sometimes come back short by a sample or more. This happens even though enough time has passed. Reads should stay whole however long the session has been running. Long captures and soak tests depend on that.

producedBy converts a time t into a sample count. It multiplies (t - synth.startTime()) by the sample rate and floors the result, with 1e-6 of slack added so that a time returned by readyTime() counts its own sample. Deep into a session, t is a large double. At around three days, the rounding error in t, multiplied by about two million samples per second, can put n a little below the integer that readyTime() meant to reach. The 1e-6 slack is far too small to absorb that. The floor then drops a sample, and a read sized to be ready comes back short.

I will widen the slack to a thousandth of a sample. That is still much too small to ever count a sample that really is not due yet, and it covers the precision lost in t. I will also update the comment. The test should move the clock forward three days and set the 2048000 rate. It should then do a run of reads of varying size, with the clock advanced by slightly uneven steps between them, and assert that each read returns half its byte count.